Border style keyword matching uses its own private case-insensitive comparison, duplicating logic other parsers also carry. Keywords like "Solid" or "DOTTED" should keep resolving to the right style. The comparison should be shared, so every CSS keyword reader folds case the same way.

StyleNamed walks a fixed table of border style keywords: none, hidden, dotted, dashed, solid, double, groove, ridge, inset and outset. It compares each one with the input through a local lambda, same. That lambda checks that the sizes match, then lowers only the input character when it falls in A–Z before comparing. This works only because the table entries are already lowercase. The lambda is a one-off copy of case folding that other files also hand-roll. The color reader is being moved onto shared helpers in the same way. So I want StyleNamed to call a shared EqualsNoCase from services/text_util.h instead of keeping its own version.

I still need to check that EqualsNoCase keeps the same meaning. It should fold ASCII only, and it should require equal lengths so that a prefix like "do" does not match "dotted". It would also be fine if it folds both sides. Unknown names must still return nullopt. Tests should cover mixed-case keywords such as "Solid" and "GROOVE", an empty string, a near-miss with extra characters, and a non-ASCII byte that must not fold.